Values read through TIniFile can be stale. When another program rewrites the file in place at the same size, within the file system's clock tick, later reads, whether after a read or after a write of our own, still return the old contents. Every such change should be seen, without parsing an unchanged file again.

The header promises that the file is read again only when it changed on disk, and that all TIniFile objects of one file share what was read. "Changed on disk" is probably judged by the file's stamp: modification time, size and similar. A rewrite of the same size inside one tick of the file system's clock leaves that stamp exactly as our last read or write saw it, so the shared copy is kept and the new value never shows. This happens after our own writes too, because a write replaces the file through WriteFileSafely and records its stamp.

Parsing again on every access would fix it but throws away the sharing. Instead, when the stamp could hide a change (it falls within a tick of when it was taken), I compare the file's bytes with the bytes held. If they are equal, no second parse is needed. The shared state has to keep the bytes from writes as well as reads, and the header comment should say so. Lines longer than 64 KiB are not held in memory, so the comparison for those still needs a look. The test should loop through external same-size pwrite rewrites mixed with our own WriteInteger calls. After each one it should check both the existing object and a fresh TIniFile.